On Windows the app crashes after every attachment read. Async commands run on detached threads. The dispatcher's destructor waits only until each command has answered. A thread can still be running its exit, destroying its thread-local objects such as the file-name case map, while the process is torn down. Once the dispatcher is gone, every command thread must have fully ended.

Today Dispatcher::invoke starts a detached std::thread for each async command. That thread settles the answer, then decrements running_ under mutex_ and notifies idle_. The destructor waits for running_ to reach zero and returns. That counter only says the command body and settle have finished. After the thread drops the lock, it still has to leave its lambda and run its thread-local destructors. Nothing waits for that, so a process that ends right after the dispatcher can race a thread still tearing down. The real fix for the crash is making unicode_lower stateless, so no thread-local case map exists. The dispatcher also has to stop leaving threads loose. I'll keep each thread joinable: store it in a map keyed by an id. As its last step, under the lock, the thread moves its own handle into an ended list. The destructor waits for idle and then joins everything in that list. invoke also joins finished threads first, so the list doesn't grow.

The thread is filed while the creator still holds mutex_. That way the thread's final find(id) always succeeds, even if it finishes instantly. running_ is now incremented only after the thread exists. So when thread creation throws system_error, nothing needs undoing except the refusal message. The test registers an async command that touches a thread_local whose destructor sleeps and then sets a flag. After the dispatcher's scope closes, the flag must already be true. That pins down that joining covers thread-local destruction, not just the answer.